A source set to share another source's account keeps showing stale readings when the source it follows is removed, moved, or renamed, or when the main account source changes. A renamed source's account should also be kept under its new label straight away. Readings must follow the current setup without a restart.

When the source list changes, `placeSources` reuses an existing `ReadingLoop` for a source that is still wanted. It relabels its account in `keeper_` and then moves on. A loop whose `sameAs()` is set is never told to reread, though. The source it was sharing with may be gone or may now sit behind it, so it keeps the old data. The same gap shows up in `preferencesChanged`. When the main source changes, only `readings_.sourceChanged()` and, under a condition, `keeper_.startAfresh()` run, and a sharing source may now resolve to an account of its own. Finally, `keeper_.relabel` moves the account to the new label, but nothing persists that right after the list changes.

I want to refresh only the loops that have `sameAs()`, because the others read their own accounts and are unaffected. In `placeSources` I only do this while `started_ && !stopped_`, so that setup or shutdown does not fire reads. After `placeSources` I flush the keeper. Resolution elsewhere now follows `sameAs` through to its target label and trims "closest". Tests should cover three cases: removing the followed source refreshes the sharing one, switching the main source refreshes sharing loops, and a rename survives a reload under the new label.